The document cost table overstates how long documents take to open. Its per-item figures are wall-clock times taken on a shared machine under heavy load, so estimates run several times too high. The overall work limit of 15 s is set loosely to match. As a result, mixes of several kinds near their budgets that would really be slow still get through, and the "it would take about N s" message gives inflated numbers. I want figures a quiet machine would actually show, measured so anyone can reproduce them, and an overall limit rescaled to match.

Today each entry in kItems gives microseconds and bytes per item. The comment says the time is from the command until the whole scene showed, on the shared 8-core machine at a load of 50 to 70. Under that load, wall time mostly measures waiting for a core rather than the window's own work. Slides are put at 100 µs, objects at 620, letters at 60, fonts at 2500. The attribute entry is not even the measured figure: it was held down to 18 µs so that 500,000 attributes fit in 9 s of the budget, although they measured 33 µs. The table has drifted away from the measurements it claims to record.

The cause is the measure, not the items, so I change what is timed. I use the window's processor time from the command until the scene showed, taking the median of five runs. On the window's thread this equals what a quiet machine takes in real time, and a load on the host does not inflate it. I name the benchmark invocation in the comment so the figures can be regenerated. The new per-item costs are far smaller: 8.5 µs a slide, 323 an object, 6.9 a letter, 0.09 a glyph point, 562 a font, 3.8 an attribute. Attributes now need no clamp, because 500,000 of them come to about 1.9 s. The memory column I leave as it is, since only the time was distorted.

Two caveats belong in the comments rather than being hidden. Letters and their points are also built into meshes on other threads, and processor time on the window's thread misses that work, so their figures are a floor. The elements and bytes of the text were not measured apart from the rest, so Markup and Text are also the least of their share. This probably fits the report already saying "at least" rather than "about" in some cases. The test regex accepts either, and I keep that distinction meaningful.

The other way to fix this would be to keep the wall-clock figures and simply raise or keep kMaxWorkMs to absorb the inflation. That only hides the error. Kinds were inflated by different factors: fonts shrink by about 4x and keyframes by about 45x. So a single scale on the limit would still misjudge mixes, and the seconds shown to the user would stay wrong. Rescaling each item and then the limit keeps both the ratios and the message honest.

With the new costs, kMaxWorkMs drops from 15000 to 7000. Its comment has to say why that number works. It must be true that each budget still passes alone: 10,000 objects take about 3.5 s. 10,000 objects, half of them short texts, come to about 5 s. A document at 95 % of every budget costs over 9 s, so it is still refused. I still need to check the remaining per-kind budgets alone against 7 s, especially text size and glyph points.

For tests, nearEveryBudgetTogether's expected message must name 7 s instead of 15 s, and that document must still be refused with the presentation left unchanged. I would also want each kind at its own budget, taken alone, to open without a refusal, and a mix well under 7 s to pass. That way the lower limit cannot reject ordinary documents.